When a read overlaps anything already recorded in the read basis, none of its bytes are kept, including the part that reaches past what was known. Reads that only partly overlap, or that lie right next to earlier ones, add nothing or leave the record split into pieces. Every byte actually read should be kept, in one contiguous span. Where reads overlap, the bytes recorded first should stay.

Today `record` asks `forOverlapping` whether the new span meets any stored span. If it does, the read is dropped whole. So a read that extends an earlier one past its end leaves the new bytes unrecorded. A read that bridges two known spans records nothing. Adjacent reads that do not overlap stay as separate entries in `m_spans`. The visitor is the natural tool the code offers, and since it is handed each overlapping span's offset and bytes it could say whether a single span already covers the read. But it cannot give me iterators to remove the spans being absorbed. So I walk the map directly with `upperBound`.

The common case comes first. If the span starting at or before `offset` already reaches `end`, there is nothing to do. Otherwise I start from that preceding span if it reaches `offset`, since touching counts, and collect every span whose key is at or below `end`. I widen start and stop to cover them all. The new bytes go into a buffer of that width, and then each absorbed span is taken out of the map and written over it, so the older bytes win. Every absorbed span touches or overlaps the read, so their union with it has no gap. That means the uninitialised buffer ends up fully written. Empty reads are still ignored.

Tests should pin down these cases:
- A read inside a span changes nothing.
- A partial overlap extends the span.
- A read between two spans merges all three into one.
- Spans that only touch merge.
- Overlapped bytes keep their earlier values.

Callers that look spans up, such as `update` and whatever reads `m_spans` later, probably assume the spans are disjoint. That still needs checking, but the merging keeps them disjoint.